At "High" quality each of the two channels runs its own oversampler for every transfer curve (tube stage 1, tube stage 2, power amp). That makes six oversamplers working one sample at a time, even though the two channels already move stage by stage in step and their tone filters run as pairs. The goal is for the stereo path at "High" to push both channels through each curve's oversampling together, so the cost of the quality setting goes down. Each channel must still produce exactly what it would produce on its own. Switching quality, separating channels that were alike, and the mono path must keep behaving as they do today.

Today processAmp<Count>(first, x, out) takes the chain ahead of the cabinet one curve at a time per channel. The shape lambda calls stage.process(v, *m_pOversampler[ch][which]) on a two-by-three array, so at "High" each channel drives its own oversampler for tube stage 1, tube stage 2 and the power amp. The stereo branch already interleaves the two channels and pairs their tone filters through processPair. The oversampling, though, still runs once per channel per curve. With the channels in lockstep, that is the cost I want to remove: one oversampler per curve should carry left and right in two lanes.

The shaper stage's antialiased path is moving to a static CShaperStage::process(stages, x, lanes, oversampler). stages[0] takes x[0] in the first lane and, when lanes is 2, stages[1] takes x[1] in the second. When lanes is 1, the second lane follows the first. This means the member array shrinks to three oversamplers. The loop inside the per-channel constructor moves outside it, and takeUpQuality resets the three in a single flat loop.

I am also dropping the `first` parameter. Every caller passes 0, and the one-channel use is always the left channel: in the alike-channels shortcut, in the mono path, and in the old processChannel(0, ...). A channel-1-alone case never happens, so I rename the template to processAmps<lanes>(x, h) with channels indexed by ch directly, and convolve<lanes> loses `first` too. processChannel goes away. The mono path calls processAmps<1> and processCabinet(0, h, m_fCabVolL) itself, matching the shortcut branch's style.

The body now gathers each stage's inputs for all lanes into small arrays (u, v, c, e) and then calls shape once per curve with the stage array. At "Standard" the lambda just loops the per-channel process(v[ch]). The vintage-mode split stays as it is, only restructured. When m_uVintMod is 0, the tone stack feeds tube 2 scaled by m_fPush2. Otherwise tube 2 sees the gain stage output times m_fPush2 * 0.5, and its output goes through the tone stack and is doubled. I am dropping the GCC unroll pragmas. With the lane count as a template constant, the loops are trivially small.

The subtle edge is separateChannels. It used to copy channel 0's oversamplers into channel 1's wholesale. Now both channels share one oversampler per curve, so it has to copy the first lane's state into the second, through an oversampler method named copyFirstLane. That is only exact if the second lane truly followed the first while lanes was 1, and the shaper's process promises that. The stage state copy matters as well. copyStateFrom now also carries previousArea, and the tube and power stages are already copied over there. At lanes 1, stages[1] still gets passed in the both-array, but only stages[0] is driven. I need to check that the static process reads stages[1] only when lanes is 2, because channel 1's stage is otherwise stale until separation. The two stages must also share a point count, which they do when both channels run the same curves.

For tests, the key property is that a stereo run at "High" gives each channel bit-identical output to running it alone. The alike-to-separate transition also needs covering: feed identical channels, then diverge, and compare against two independent chains. On the shaper side, the antiderivative identity and a curve change mid-run without jumps are worth pinning down. A quality switch resetting all three oversamplers should leave silence exactly silent.